The benchmark report at the end of the performance program states our PNG encoder's targets inconsistently. The full-screen row says the time limit is half of Qt's, but the 800x600 photo row prints only a bare number, even though the same targets apply: half of Qt's median time and at most 1.1 times Qt's bytes. With the deflate level being retuned to meet the size target, the report should show both rows the same way so results are easy to compare. The MiB formatting helper should also reliably yield a plain string.

At the end of main, the report prints two encoder comparisons. Each "ours" row builds its own description inline from Qt's median, our byte count and the ratio to Qt's bytes. The two copies have drifted. The full-screen text reads "<= X = 0.5 x Qt", while the photo text drops the "= 0.5 x Qt" part. The duplicated arg chain is also easy to edit in one place and not the other. The encoder's deflate level is moving from 4 to 5 so desktop pictures stay within a few percent of Qt's output, so these rows are what readers will check, and they should say the same thing.

I'll fold the text into one small local lambda, oursTarget, taking Qt's median in ms, our bytes and Qt's bytes. Both rows will call it. A comment above it will say what the targets are: half the time, at most a tenth more bytes. A shared free function would be overkill for two rows in one function. Keeping it local also keeps the target wording next to where it is printed. The guard qMax<qint64>(1, qt) stays, so a zero byte count from Qt still avoids dividing by zero.

While here, I'm giving the mib lambda an explicit QString return type. With plain auto, QString plus a literal can deduce to a string-builder expression if the build enables QStringBuilder. That expression would probably refer to the temporary from QString::number after the lambda returns. Declaring the return type forces a real QString either way.

A check should pin down that both "ours" rows now print the same "= 0.5 x Qt" and "(<= 1.1)" wording with their own numbers. It should also check that mib output still reads like "12.3 MiB".